The delay's state-variable filter keeps three extra mixing weights in sync with its type and resonance, only to rebuild its low-pass or high-pass output. That duplicated state can drift out of step with the type or `k`. The filter should produce the same low-pass and high-pass responses without it.

Right now each processed sample computes `band` and `low` from the integrator states `ic1` and `ic2`, then returns `m0 * x + m1 * band + m2 * low`. The weights are members that default to zero. For a low-pass they have to be 0, 0, 1, and for a high-pass 1, −k, −1. So they simply re-encode `type` and `k`, which the filter already stores. If anything changes the type or q without refreshing them, or processes before they are set, the output is wrong, and with the zero defaults it is silent.

I'll write those two mixes straight into the return, `low` for `Type::lowPass` and `x - k * band - low` otherwise, and drop the `m0`, `m1` and `m2` members. The per-sample branch on `type` costs little. I still need to check the coefficient-update code and remove whatever assigns those members. I also need to confirm that `Type` has only these two values, because any other type would now quietly get the high-pass mix.

A test should feed the same input at a few cutoff and q settings and confirm the low-pass and high-pass outputs match what the weighted form gave. It should also check that the high-pass rejects DC.